The stress harness that drives concurrent writers, posters, crash trials and injected disk faults has become repetitive and noisy. Each child opens its connection and reports failure in its own copy of the same code. Refused lines are tallied differently per scenario, with different message prefixes, and the poster's refusal text ends in a stray separator. The figures echo their own inputs and keep several separate counters for things the failure list already reports. I want the harness shorter and its output consistent, while it checks exactly what it checks today.

Today both WriterMain and PosterMain call cli::OpenShopDatabase, print "refused 0" with the error and return 1 when there is no connection. The writer joins outcome.shown with " | " between entries, but the poster appends " | " after every entry, so its refusal lines end in a dangling separator. In the parent, RunConcurrency and RunPostings each parse "refused" lines by hand. They bump a refused counter, add words[1] to busy, and keep up to five failures, one prefixed "a save was refused: " and the other "a check failed: ". None of this differs in substance, so I will give each piece one home: a helper that opens or says why, a helper that folds a refused line into busy and the failures list, and a join that puts separators only between entries.

The figures carry more than the tests read. Every Run* function records its own arguments (writers, orders_each, lines, posters, trials and so on), which adds nothing. It also records counts like refused, failed_silently and partial_writes, whose nonzero cases already push a failure. The three collision counters only ever feed one failure, "ids or numbers collided". So I will drop the echoed inputs and the redundant counters, and fold the collisions into a single "collisions" figure that the failure check reads back through Get. The figures the tests assert on stay: saved, busy_shown, checked, unchecked, killed_in_save, writes_per_save and so on. I still need to look through the test file for any Get of a name I remove, because a missing name would silently compare against whatever Get returns for it. The tests' own printf of figures.Text() goes too, since the failure message already carries the text.

In PosterMain, the check and uncheck each wrap RunCheckStep in the same try/catch. One lambda that takes the direction, stores e.what() in failure and returns false covers both. The behaviour must stay the same. Before, "unchecked" was true only when the uncheck succeeded. Now I compute it as checked && i % 2 == 1 before the uncheck and then overwrite checked with the uncheck's result. If the uncheck fails, checked is false, the refused branch runs, and the flag is never printed, so the output matches. The requisition INSERT chains many Key()/Raw() calls. I will write the numeric parts with std::to_string and the program numbers as literals, 200006 and 200001. The 200006 matches kRequisitionProgram, and 200001 is probably kOrderProgram's value, but I should confirm that and that Key() does no driver-specific formatting integers need.

CheckWritten can be tighter without changing results. It can count partial rows in the read loop and count lost acks with found.count plus a comparison. The duplicate-ack check can compare the size of a set built from acked against acked.size(). The SQLite integrity check can become an early return for other drivers. Figures::Set becomes a find_if that updates the value or appends it. RunFaults keeps its two count queries as named strings instead of repeating them around each armed save.

For edge cases, the Refused helper still treats a bare "refused" with no count as zero busy. The five-failure cap still counts any failures already present. RunCrash keeps its own "a save was refused:" message, because it reads raw pipe buffers and does not go through the helper. The parent no longer cares how refusal text is worded, since it reads only the first two words.

The existing tests are the pin. Concurrency must save writers × orders with busy_shown zero. Postings must report checked = posters × postings and unchecked = posters × (postings / 2). Crash and fault runs must stay Ok with their thresholds. The fault run must still fail if a save is refused silently or leaves rows behind, even without the removed counters.